When the program is installed by a package, its folder is not writable by the operator, yet the tips file is still downloaded beside the program. For an installed copy, the tips file should live in the operator's own data folder. A portable copy should keep it beside the program.

Right now the TStation constructor relies on the data module having set AppPath to the program folder. If AppPath is still empty, it falls back to applicationDirPath. It then always puts TipsFileName at AppPath + "QZTIPS.txt". The data module now sets SharePath, DataPath and InstalledCopy from the resolved folders. An installed copy keeps its data in $XDG_DATA_HOME/sonavel, and the tips download belongs there too, because it is written at run time. So I pick the folder from InstalledCopy: DataPath when the copy is installed, AppPath otherwise. I also fill an empty SharePath with AppPath, so code that reads shipped files still finds them if the data module never ran.

One edge case needs a look. If the data module never ran, InstalledCopy is probably false. The tips path then falls back to AppPath, which is fine for a portable copy. A test should pin down both cases: the tips path in DataPath for an installed copy, and beside the program for a portable one.